DialogScript's header comments have drifted from the code. They describe scripting as a mode the dialogs check for themselves. They refer to Ask() as the source of confirmation answers. They put "throws when the queue is empty" on every Take function. Tests now treat Start and Stop as installing and removing a seam. Those tests also drive windows with their own controls through QTest. The header should say this, so readers and test authors aren't misled.

The header still calls DialogScript "the seam between the program's own dialogs and the tests". It says the Record and Take functions are "used by the dialogs themselves" and that QueueAnswers feeds Ask(). The new DialogScript test shows otherwise. Start makes TDialogSeam::Installed() non-null. Calls through that seam (ChooseFile, Message, Confirm, TypeText) go into the queues and records. Stop sets it back to null, but only when the installed seam is the scripted one; a seam of another owner stays. The confirmation call on the seam is Confirm, not Ask. The server-page test drives a rename editor with QTest instead of the script. So the comments should say that Start installs the scripted seam and Stop uninstalls it. They should name Confirm() and note that windows with controls of their own are driven by QTest.

This is a comment-only change and the declarations stay as they are. I also fold the three repeated "throws when the queue is empty" notes into one line over the Take functions. That line frames them as what the scripted seam does with each question, and says an unanswered question throws. The behaviour is pinned by the new test, which checks install, routing, uninstall, and that a foreign seam survives Stop.